The grid-edit test for an editor that is open when its grid is destroyed asserts nothing. It only succeeds if nothing crashes. It should prove two things: the in-place editor is destroyed with its grid, and no end-of-edit report reaches an owner that outlives the grid, as a dialog outlives the grid it holds.

Today the test types into the grid fixture to open an editor and clears the fixture's own owner reports. It then destroys the fixture, processes events, and calls SUCCEED(). The owner lives inside the same fixture, so it dies alongside the grid and can never show whether a stray end-of-edit report arrives afterwards. Nothing checks what happens to the editor either. The test passes as long as there is no crash.

My plan is to create a CRecordingOwner outside the fixture and attach it with grid.SetOwner before typing. I will hold the editor in a QPointer<CInPlaceEdit> so I can watch it disappear without keeping a dangling raw pointer. After the reset and a processEvents call, which lets any deferred deletion or queued signal run, I will expect the QPointer to be null and the survivor's Reports to be empty. The owner must also be declared before the fixture, so that it outlives the grid for the whole test.